The auto bed layout code does not match the formatting the rest of the codebase is moving to. Several calls wrap early, and long string concatenations put the + operator at the start of continuation lines. It should follow the shared formatter style: fill each line up to the wider column limit, and end a broken expression line with the operator. This keeps the file consistent with its neighbours and keeps future diffs free of formatting noise. Behaviour must not change at all.

The file has three places where the formatting is out of step with the style the neighbouring files now use. In WriteGrid, the WriteIniString call puts PositionSection and bed on the first line and the conditional bed name on a second line aligned under the parenthesis. RunAutoBedLayout assigns the optional rule returned by FindAutoLayoutRule across two lines, although it fits on one under the wider limit. The ShowStatus message is built from several concatenated pieces, and each continuation line starts with +. The style seen elsewhere breaks after the binary operator, not before it. When arguments do not fit after the open parenthesis, they move together onto one indented line.

I am applying the formatter's output rather than reflowing by hand. Hand edits would drift from what the tool produces, and the next automated run would rewrite them again. The wrapping follows this rule. The conditional argument list fits on a single indented line after WriteIniString(. The rule declaration fits on one line. The status string wraps once, with + at the end of the first line and the continuation aligned under the first argument.

Nothing semantic may move. The message text stays the same: "Error bedlist layout:", " Beds layout: " and " < found: ". The capacity <= bedCount check, the qint64 index k and the early returns also stay untouched. Existing tests should pass unchanged. The one thing worth confirming is that the built binary behaves identically, especially the exact status string.